This file's layout does not match the project's formatter. One log call wraps its arguments at an odd point, and CellAtPoint spreads a single-statement body over four lines. Reformatting it cleanly keeps formatter-check runs quiet and keeps real edits out of whitespace noise.

The file's behaviour is fine; only its layout is off. In LoadMapGrid, the WriteLogFmt call that reports a truncated cell section puts grid.path.c_str() on the first line, after the long format string, and leaves read and bytes.size() on the continuation. The formatter instead breaks straight after the format string and puts all three arguments together on the continuation line. CellAtPoint is a one-line forwarder to CellAt via PixelToCell, written with braces on separate lines. The formatter's short-function rule, applied across the project, collapses it to one line, and it still fits the line limit.

I am only applying the formatter's output, not hand-tuning style, so the next formatter run stays clean. The logic, format string, argument order and return values must stay byte-for-byte the same. The check is that the build is unchanged and that the formatter reports no further differences on this file.